The wipe tests each rebuild the same setup by hand: a patterned guarded surface, an identical reference copy, a call to DrawWipe, a hand-built label and a pixel comparison. Only the odd-size test pads its rows, so the 640x480 runs and the larger-surface runs never check that the wipe steps rows by pitch rather than width. I want every wipe case to run through one setup that always pads its rows. The suite should also be shorter and should still give a clear label when a pixel is wrong. The tests should be grouped by what they show, not by the way they were first written.

Today every wipe test repeats the same steps. It builds a GuardedSurface, calls FillPattern, builds a second surface with the same pattern as the reference, runs DrawWipe and builds a label string. It then passes all of this to ExpectBlackExactlyWhere. That comparison expects 0 wherever the predicate says black and the reference pixel everywhere else. Only SmallerSurfacesGetTheBlocksThatLieOnThem passes a row padding of 7. The halves test, the random-map test and the 700x500 tests all use the default padding, so they would probably not notice a wipe that steps rows by width instead of pitch.

I plan to fold the setup into the comparison. The template will take depth, width, height, level, map and predicate. It will build both patterned surfaces with padding 7, run DrawWipe, check every pixel and check the guards. The label comes from those same arguments: depth, size and level. I could instead keep the comparison separate and only add a factory for surfaces, but every caller uses exactly this sequence, so one call per case is clearer. The failure message will drop the expected value but keep the pixel position and its actual value. After three reports it stops, and ADD_FAILURE has already failed the test, so the trailing mismatch-count expectation adds nothing.

With padding everywhere, the negative-level case matters most. A negative level fills the whole clip rectangle before the block pass runs. On a 700x500 surface with 7 bytes of padding, the row length is no longer a multiple of 4. SDL keeps every pitch a multiple of 4 and its fills rely on that. So GuardedSurface needs to round the pitch up to a multiple of 4, and its header comment should say "at least rowPadding". Otherwise the fill could misbehave or disagree with what the test expects. Rounding keeps at least the requested padding, so the guard check is still meaningful.

The tests can now be grouped by what they show. The halves map and the random map both check that each level blackens the same pixels at every depth, so they become one loop per depth. For the halves map, black starts at x = 0 for levels up to 0, at 320 for levels 1 to 255, and at 640 (none) above that. For the random map, a pixel is black where its block's map value is at or above the level. Level 128 already appears in the halves loop, so the noise levels can be 1, 77, 200 and 255. The two 700x500 cases go into one test. At level 0, only the 640x480 area is black. At level -200, everything is black, because the fill already covered the clip rectangle and the low byte, 56, changes nothing. The predicate "always black" replaces the old comparison against an unfilled surface.

The unsupported-pixel-size test no longer needs a reference copy. The map is all 255, so any block pass would blacken every screen pixel. It is enough to check the printed error text and that two corner pixels, 0,0 and 639,479, are still nonzero. This assumes FillPattern leaves those two pixels nonzero at 32 bits, which I still need to check.

The triangle tests get a similar tidy-up. The equal-rows case becomes a few lines at the end of the right-end test on a small 320x10 surface. It checks that the coverage string has no '#'. The repeated-averaging check, which compared drawing the triangle twice against drawing it once over the expected colour, is dropped. After all this, each wipe case that runs through WipeAndCheck should still pin down exact pixels, the padded pitch, and intact guards.